Phonebook reading via AT+CPBR only handles the maker's own phones. Other makers' phones write names and numbers in their own ways, and those come out wrong. Reading them should give correct names and numbers, while the maker's own phones keep reading as they do now.

Today CPBRStateMachine takes only the builder and the charset name and builds its decoders from the charset alone. It reads the number with decodeAscii and the text with decodeText, so every phone is treated as one of the maker's own. The decoders are what need to know the maker. I plan to pass a PhoneMaker into the state machine, defaulting to PhoneMaker::Own so existing callers keep their behaviour. The state machine hands the maker to the decoders and reads fields with decodeNumber and decodeName, which handle each maker's habits. I prefer this to adding maker branches in onValue, because the other phone tasks are taking a maker as well, and the mending should live in one place.

CPBRCommand has to store the maker and pass it through. The fuzz harness should get a byte bit that picks the maker, so both paths are fuzzed. The type-128 e-mail rule stays as it is. Tests should check that an Own phone decodes exactly as before and that an Other phone's names and numbers come out corrected.